The trainer, velmora_apms, takes only positional arguments: epochs, learning rate and an optional check file. Any other training setting needs a code edit. I want named options that can go anywhere on the line: the cost (`--costo` quadratico or entropia), `--decadimento`, `--inizio`, `--riduzione`, `--lotto`, `--spostamenti`, `--media`, `--seme`, `--validazione`, a warm start with `--da H.w O.w`, and a `--ricetta` preset. `--epoche`, `--tasso` and `--verifica` should work as named forms too. A run without options must write exactly the same bytes as it does today. Bad values must be reported before any file is read.

Today `leggi_opzioni` reads argv purely by position. The three paths come from argv[1..3]. The epochs come from argv[4] through strtol, limited to 1 to 100000. The rate comes from argv[5] through strtod, finite and above 0. argv[6] is the check file. It then refuses a pair of weight files that `stessa_destinazione` says are the same. `uso` prints the matching usage text. Every other setting of the step is fixed. That is why there is no way to try cross-entropy, minibatches, decay or a seed from the command line.

Adding more positions would make the line unreadable and would force every earlier value to be given. So I want named options mixed freely with the positionals. `a.csv --ricetta h.w` must still count only two positionals and print the usage, which now ends in "[opzioni]" and lists each option with its default. The parsing moves out of the program into its own header, `opzioni.h`. I write the parser myself rather than use getopt_long, so that every message is in Italian and names the option, for example "Lotto non valido: x (da 1 a 1000 righe)" or "Opzione sconosciuta: --velocita". It also lets me apply precedence my own way. Of two values for one setting the later one counts. An explicit value always beats `--ricetta`, whether it comes before or after it. That includes the positional epochs.

The checks stay ahead of any file read. This covers bad values, a missing value ("Manca il valore dell'opzione --da"), a seed outside 0 to 18446744073709551615, and a validation share outside (0, 50]. A warm start reads its two files before the rows, using velmora_pms's size check, so a short file is reported as "dimensione errata (… attesi 627200)" and no weights are written. Only the values a file holds are read, and bytes past the layer are ignored. A run may also continue in place, with `--da h1.w o1.w` writing back to h1.w and o1.w. Both files must therefore be read fully before training starts.

Validation takes its share out of the training rows, and only those rows choose the epoch whose weights get written. The `--verifica` file is only reported and must never change the result. If the share rounds to zero rows, the run fails with "Quota di validazione troppo piccola". The `--media` setting averages the weights of the last N epochs. It must not alter training itself, and the sum goes in epoch order before one division, so the result is exactly reproducible.

The fast build and the straightforward VELMORA_APMS_RIFERIMENTO build must stay byte-identical with every option. The engine struct and the step tests probably need to grow as well. The step tests so far check only the squared error on one row through numerical slopes.

The tests should pin these things down:
- FNV-1a hashes of the weight files and of the printed output for a default run, so the old behaviour cannot drift.
- A hash for a run using every option, so the release and -O0 sanitizer builds agree.
- The fast and straightforward builds giving equal bytes with option sets.
- The mean equal to the in-order sum divided by 3, taken from separate 2-, 3- and 4-epoch runs.
- Identical weights whatever check file is given.
- A warm start at a rate of 1e-300 giving back exactly the weights it read.
- One case for every error message.